The screenshot run shows the archive viewer only for a download from a Vexa. It cannot capture the viewer on chosen files, so the smart-tachograph views (the positions and border crossings) never appear in the screenshots. I want a way to pass archive files and get the viewer on each one, with its positions showing, in every language.

Today SaveScreenshots takes the window, the output directory, the languages and an optional vexaPort. When a port is given, SaveRegisterAndViewer shoots the viewer on the archive with the most days. There is no way to point it at a particular file. A generation-2 card or VU file with GNSS positions therefore never gets captured, even though the viewer now has a positions group. I plan to add a trailing optional QStringList viewerFiles that defaults to empty, so existing callers keep compiling and behave as before. I will also extend the header comment to describe it.

In the implementation, for each language, I open each file, pick the pcPositions tab when it exists, and prefer its second page (border crossings) when there is more than one. A file that fails to open makes the result false without stopping the others. Each picture is named after the file's base name and the language tag. The caller that parses the command line probably needs to pass the files. A test should check one picture per file and language, and a nonzero return when a file cannot be opened.